The demo tour prints its results as fixed English sentences written straight into each step, and that includes the step titles. Examples are "(failed)", "holds … modified …", "opened again:", the memo-sharing sentence with its yes/NO answers, and the title of step 57. This text cannot be translated or reworded without editing every step's source, and some of the demo steps carry Chinese sample names while the narration stays English. All of the demo's visible wording, step titles included, should come from the project's message catalogue, so the tour can be localised like the rest of the tool.

In step 57 (EncryptInPlace) the narration is built with printf format strings written in the code. The list of outcomes prints a literal "(failed)" when a package is empty. The report line puts the package filename, original name and time into an English sentence. The reopen line says "opened again:". The memo line fits the shared filename and two "yes"/"NO" words into one long English sentence. The step title passed to VARNEX_DEMO_STEP is also a string literal. None of this can be swapped for another language, and the other demo steps do the same thing.

I want each sentence to become a message under msg::cli_demo, rendered through MessageText with its arguments: FailedMark, ReportHolds, OpenedAgain and MemoShared, plus Yes and NoUpper for the verdict words and TitleEncryptInPlace for the title. That way the catalogue decides word order and quoting. I could move only the format strings into a table and keep printf, but then placeholder order would stay fixed in the code and translators could not reorder arguments. Rendering the entire sentence as one message avoids that. The verdict words are rendered separately and passed in as arguments, which keeps the MemoShared template free of choices. Apart from the outcomes list, the printf calls keep only the indentation and, except on the reopen line, the newline, and each message supplies its own text.

Some details need care. The "(failed)" branch of the ternary now yields a std::string temporary's c_str(), and the other branch is also a temporary, so I take c_str() inside each branch. Both temporaries live until the end of the full printf expression, so the pointer stays valid. Paths have to go in as std::string through .string() and not as const char*, matching how MessageText takes arguments elsewhere. The "opened again" line has no trailing newline today and should keep that, because the text from Text() probably ends with one. VARNEX_DEMO_STEP now has to accept a message id where it used to take a literal, so its definition needs checking. The catalogue needs English entries whose rendered output matches the current wording, and the sibling steps (self-tests, signing, progress, packing) move the same way.

A test should check that the English rendering of each new id reproduces today's output for sample arguments. It should also check that every cli_demo id used by the demo steps resolves to a non-empty catalogue entry, so no step prints a bare key or an empty title.